`karvell verify` re-reads each OFD file in an archive package, but it only confirms that the file still opens as an OFD. It never checks whether the XML parts inside it conform to the OFD format's schemas. A document with malformed structure can therefore pass verification. Verify should also report schema violations in each OFD file.

Today `RunVerify` passes `CheckOfdPackage` straight to `VerifyArchive` as the per-file check. That callback takes the OFD bytes and returns a list of faults. So the place to add schema validation is the callback, not `VerifyArchive` itself. I build one `OfdSchemas` object before verification starts, so the schemas load once per run and not once per file. Then I wrap both checks in a lambda that captures it by reference and concatenates `CheckOfdPackage(ofd)` with `schemas.Check(ofd)`. Keeping `VerifyArchive` unaware of schemas leaves the archive module independent of the schema code.

Alongside this, `VerifyArchive` now records each file's byte size. It reports a fault when the `size` attribute in index.xml differs, but only after index.xml's SHA-256 for the file matches the sums list and only for files that were actually read. A test should cover several cases: a package with a schema-invalid OFD part producing a fault, a valid package producing none, and an index.xml size mismatch being reported.